The spacing-sweep plot in the array report keeps its own private pieces for working out a padded scale from values that may be missing, drawing a dotted trace against the left or right scale, and marking a spacing with a dashed, labelled line. Other plots, such as the director-count scan that is arriving for the command line and window, need exactly the same pieces and would otherwise copy them. The spacing sweep should look and read the same as now, and its marks' names should no longer run off the right edge of the plot when a mark sits near it.

Right now DrawSpacingSweep depends on helpers that only it can see. Span, in the anonymous namespace, drops non-finite values and returns {0, least} when nothing is left. Otherwise it widens the range to at least `least` and pads each side by 5%. A `mark` lambda skips x outside [xlo, xhi] and draws a dashed vertical line, with its name 3 units to the right at row `row` from the top. A loop over {true, false} builds a QPainterPath and dots for gains on axes.left and for lobes on axes.right. The lobe loop reads lobes[i + 1], so lobes probably carries one leading entry that is not a sweep point. None of this is specific to spacing. The director scan needs the same span, traces and marks.

I am moving these into the shared plot code beside DrawPlotAxes, declared in its header as PlotSpan, DrawTrace and DrawMark. PlotSpan is Span unchanged, so the two scales come out the same as before. I considered widening Span's visibility in place, but these are plotting primitives that sit next to PlotAxes and PlotScale, and the header already gathers that kind of thing. So the shared file is the right home, and the header needs `<utility>` for std::pair.

DrawTrace takes a PlotScale rather than a bool, so the colour and the axis come from one place: axes.left gives the gain trace in blue and axes.right gives the lobe trace in red. This matches the scales handed to PlotAxes. To keep the same points, I pass lobes minus its first element. The helper walks while i is below both xs.size() and ys.size(), so a length mismatch stops early instead of reading past the end. It still skips non-finite ys and joins only the finite points, as the loop did. It saves and restores the painter and turns on antialiasing itself, so it no longer depends on whatever state the caller left behind.

DrawMark keeps the out-of-range test, now against axes.xlo and axes.xhi. It keeps the dashed pen at 1.5 line units and places the row from the top using the font's height. I need to confirm that this spacing matches the `line` the lambda used, or the labels may shift. Two things are new. The name flips to the left of the line when 3 + its width would pass plot.right(). A `fromBottom` option, defaulting to false, stacks names up from the bottom, which the scan plot may want. The three spacing calls pass rows 0, 1 and 2 as before.

After this, px is gone, and I should check whether `fm` and `line` are still used anywhere in DrawSpacingSweep. If they are not, they will warn. The sideLobeLimit line still uses axes.Y directly.

For tests, I would pin down four things. PlotSpan should return {0, least} for all-NaN input, and should widen and pad a narrow range. DrawTrace should skip NaNs and cope with ys shorter than xs. DrawMark should draw nothing for x outside the axes and should put a near-right-edge name to the left of its line. I would also add a rendering smoke test of the spacing sweep with best and clean present and absent.